Timed draws can still fire when automatic drawing is switched off. With the auto-lottery box unchecked, a minute that matches a stored timed draw should do nothing: no winners recorded and no "next draw" notice written to the page. Today the operator cannot reliably pause scheduled draws. If they turn the box back on within the same minute, the draw that is due should still run normally that day, without being lost or counted as already run. A test should cover the off case and the switch back on.

Right now `TimedDrawRunner::StartDueTimedDraw` does all the per-minute work for a given minute. It asks `NextTimedDraw` for the next draw after the minute's time and writes `NextDrawLabel`, with either the upcoming time plus " 有定时抽奖" or "今天无抽奖任务". On a new day it updates `m_runDate`. Then it calls `RunPending` unless `state.drawRunning` is set. Nothing on that path looks at `m_page.AutoLottery()`. So whatever drives the minute tick will draw winners, and rewrite the label, even while the operator has automatic drawing turned off.

I don't want to put the checkbox test inside `StartDueTimedDraw` itself. The existing `SwitchingOnInTheMinuteRunsOnceADay` behaviour suggests that turning the feature on also reaches that function, probably through `ApplyAutoLottery`. Making it self-gating would tie two meanings together. Stopping and restarting a timer whenever the box toggles is another option. It spreads state around, though, and is harder to drive from a test with an exact minute. Instead I'll add a small `MinuteStep(minute)` entry point. It checks `AutoLottery().isChecked()` and only then delegates to `StartDueTimedDraw`. The periodic timer should call this new function rather than `StartDueTimedDraw` directly. I still need to look at where that timer is connected and rewire it.

The gate has to sit ahead of everything in `StartDueTimedDraw`, not just ahead of `RunPending`. The label text is written before any run, so a late check would leave the label showing a draw while the feature is off. Gating early also keeps `m_runDate` untouched while disabled. That matters for the switch-back case: the day is not marked as started, so when the box is checked again at 20:10 the due draw is still picked up. The `drawRunning` wait and the exact-then-prefix level matching stay as they are.

The new test, `NothingRunsWhileAutomaticDrawingIsOff`, uses the fixture's stored draw at 20:10. That draw has a 一等奖 line for one winner and a 二等奖 line for three, over four online seats. The test unchecks the box, calls `ApplyAutoLottery`, and steps to 20:10. It expects zero `gift` rows, `NextDrawLabel` not visible to the page, and empty label text. Then it rechecks the box and steps the same minute again, expecting four `gift` rows. Whether `ApplyAutoLottery` already hides and clears the label when switched off needs checking, since the test relies on that.

While I'm in the test sources I'll also run the formatter over them. It rewraps long calls to one argument per line, rewraps long `EXPECT_EQ`s, and sorts the `QCoreApplication`/`QKeyEvent` includes into place. The formatter also aligns trailing comments, such as the "goods gone" comment, and rewraps the label-setting expression in the runner. None of this changes behaviour.